When a program runs bound to the simulated card, the card keeps every request it receives in memory. Nothing in that program reads them, and the meter tick sends about 30 a second, so memory grows without limit over a long run. The program should run in bounded memory, and the journal file must still be written.

Today Journal builds a SimRequest for each control request and always pushes it onto TheCard.requests. It then writes the journal line to TheCard.journal if a journal is open. The vector only ever shrinks through SimClearRequests. Tests and tools that call SimRequests need the history, but the program bound through BindProgramDevice never reads it. Calling SimClearRequests now and then from that program would work, but it is a timing hack. A cleaner fix is a flag on Card, keepRequests, set through SimKeepRequests, that defaults to true. Journal checks it before the push_back and still writes the journal file either way. The binding calls SimKeepRequests(false) right after SimStart.

The header comment says SimStart turns keeping on, but TheCard.keepRequests is only set by its default initializer and by SimKeepRequests, so SimStart still needs a look to make sure it resets the flag. Otherwise the comment is wrong. A test should pin down that SimRequests stays empty when keeping is off while journal lines still appear. It should also show that turning keeping back on records requests again.